The app-wide state container has grown into a grab bag: the members list, the member notifier and the three members-list filters (search, status, district) all sit directly on it next to the database, sync and scheme configuration. Each new feature would add more of the same. I want the members feature's state grouped in one place that the container hands out and keeps for the whole run, so the filters still keep their values between screens. I also want the preferences store to be a single shared instance the container owns, so that more than just sync can read and write it.

Today AppState carries membersProvider() and memberNotifier() as lazy getters backed by m_members and m_memberNotifier. It also carries the public observables memberSearchQuery, memberStatusFilter and memberDistrictFilter, and the two filters start at "ALL". The destructor resets the members pieces, the scheme config and sync explicitly, because all of them talk to the database and have to go before it. Preferences are not a member at all. syncProvider() builds a QSettings inline, either the default one or an INI file at m_config.preferencesPath, and moves it into the SyncNotifier, so nothing else can reach the same store.

I'll move the members pieces into a MembersState that takes the DbWorker and makes its list and notifier lazily, the same way AppState does now. AppState then keeps a single lazy members() getter. In the header the members forward declarations shrink to MembersState. The destructor still resets m_members before the database goes, so the ordering guarantee holds. The notifier's own reset disappears from AppState because MembersState now owns the notifier and tears it down. I could instead keep the getters on AppState and forward them, but that keeps the surface growing with every feature, so the callers change to members().membersProvider() and members().memberSearchQuery. That means the members screen and the benchmark main, plus probably other users such as tests and the member detail screens, which still need a look. The includes for member_list, member_notifier, member_queries and stream_holder leave this file.

preferences() becomes a lazy shared_ptr member that uses the same condition as before, and syncProvider() takes it from there. A test should show that the filters persist across recreated screens, that a screen built against a fresh AppState sees a complete list, and that two calls to preferences() return the same object.